A save of a prescription now has to store the values the redraw derives, such as the focal length, in the prescription's row. The drawing is changing so that it only shows these values in the list and no longer writes them to the file, so a save that only redraws would leave them unstored. They should be traced at the design wavelength just saved, even if it was typed and not yet applied, and stored with the surfaces. Users should see the same dialogs and the same menu and control state after a save as they do today.

Today the save handler in MainForm::MenuFileSave_Click does everything inline. It reads the object boxes, taking a distance or height that a unit conversion shows rounded as the value it computed. In one transaction it checks that the working copy belongs to CurRxName, restores the [Rx] row if another program deleted it, updates the object fields, replaces the [Rx Detail] rows and sets [Dia(1)]. It then refreshes, writes the row's copy in DataListing, computes custom indices for the design wavelength, redraws and commits the command. The redraw used to put the focal length and surface 1's diameter back into the row itself: it set or held them while the working copy held stored rows. The drawing is now being made to only show its derived values. The header comment there says the commands that store the prescription store them, through optics/derived_values.h. So the save has to do that itself, or the focal length never reaches the file.

The call belongs after DrawRx(0), because that trace produces the values. It also has to come after the design wavelength is marked: when a design wavelength is given and differs from the wavelength the indices were computed at (trace.indicesNm), IndicesStale is set and RefreshStaleIndices runs. That way the stored focal length is the one for the wavelength just saved. I keep that order and put optics::StoreDerivedValues(s) last in the same step. It sits inside the command transaction, before commitOrThrow. A failed commit, a full disk for instance, then undoes the derived values together with the surfaces instead of leaving a focal length for rows that were never stored.

Adding this to an already long function would bury it, so I split the handler into named steps. One reads the typed object values into a small struct. One stores the object fields and surfaces in the inner transaction and reports whether the row had to be made again. Others tell the user the row was stored again, write the list's copy, compute the custom index, redraw and store the derived values, commit, and end the save. The struct matters because the same distance, height, angle and design nm go both to the UPDATE and to the list's copy. Reading the boxes twice risks the two disagreeing, and the old code already parsed the angle twice.

The list's fields change from string literals to RxField values, matching the unit-conversion code, which now builds its query from app::FieldName. The wavelength lookup in the glass catalogue likewise uses app::GlassField::Wavelength. The column names must not change; only their spelling moves into one place.

Edge cases: an empty design box gives a design nm of 0, so no custom index is computed and IndicesStale is not forced, but the redraw and the storing of derived values still run. When the list is not on CurRxName, the list's copy is left alone, as before. When the row was recreated, the message and the quiet listing refresh come before the list's copy is written. The redraw stays wrapped in SkipFailedStep, but the derived-value store is not, so its failure reaches the handler's catch. That case still needs a look at how the commit then behaves. Through the split, the end of the save keeps doing the same things: it forgets unstored object values and keeps the stored listing, or shows the "may not have been successfully completed" message; it sets RxModified and the menus, and unlocks the controls.

Tests should pin down that after a save the [Rx] row holds the focal length traced at a design wavelength that was typed but not applied. They should check that a failed commit leaves neither the surfaces nor the derived values, and that a row deleted by another program is stored again with the message shown. They should also confirm that the object fields in the list's row equal what was stored, including a rounded converted distance.